The "unreachable server" case of the failed-starts test advances the fake clock without first checking that openvpn has retried the refused connection. The test should confirm that the retry happens at once and is waiting its back-off, then check that the start times out with "could not be reached".

Right now the unreachable-server case calls env.advance(TunnelHost::callBackTimeout) as soon as its trigger runs. Nothing shows that openvpn's refused connect has already been retried and that the retry is waiting on its back-off. If the clock jumps before that retry is scheduled, the case still ends with "could not be reached". It just reaches that result by a different path, so it passes either way and never checks the retry.

I'll ask the scheduler directly instead of sleeping. I'll use env.scheduler().waitUntil with a bound of 20 until pendingCount() is at least 2. That should be the start's time-out plus the retry's back-off. The check goes in an EXPECT_TRUE with a message, so a missing retry is reported clearly, and only after that do I advance the clock. A short comment will explain the sequence. The other cases stay as they are.